When a page clicks a mode radio that opens a dialog, the page only gets a rehearsal: the click is tried on a copy of the panel, the dialog's fields are blanked because that copy's port hears nothing, and the page must answer with a variant number before the real click runs. The page never sees what the instrument says while the dialog is open, and the dialog's handlers do not run live. The page should instead drive the real dialog the way the desktop user does: choose list entries, see each change, then press OK or Escape. If the page leaves, the dialog should close as Escape does.

Today `Run` handles a mode-radio click in two passes. First, `DialogOf` rehearses the click on `model.Rehearse()`, catches the first modal through `AnswerModals`, and sends the page a dialog message. Every control without "entries" has its text set to empty, because the rehearsal's port says nothing true about the instrument. Then the page sends `{"click":ID,"variant":N}`, `Command::value` carries that variant, and the real click runs. So the dialog the page sees is a static snapshot of lists. Anything the dialog's handlers would ask the instrument while open, for example when a list selection changes, never reaches the page. That is the gap. The fix is to run the real dialog on the real model and hold it open until the page ends it, just as a modal holds the desktop panel.

I am adding an abstract `DialogPage` to the header with two members. `Show` sends a message to the page that clicked, and `Next` returns that page's next command for the dialog, or nothing once the page has gone. `Run` gets an optional `DialogPage*` that defaults to null, so existing callers still compile. With no page, the dialog closes with OK at once. On the other side, `AnswerOnPage` loops until the window has ended: it shows the dialog with "open":true, takes the next command, and applies it. IDCANCEL and a missing page both send Escape. IDOK clicks OK. A select on the dialog list is applied only if its index is below the entry count. A command carrying another template id is skipped. After the loop, a final message with "open":false tells the page the dialog is over.

`Command` loses its variant meaning. `value` now defaults to 0 and holds only a list index or spin direction, and a new `dialog` field names the template a command is for, where 0 means the panel. `ParseCommand` accepts an optional positive integer "dialog". It rejects a zero or non-integer dialog, and it rejects a spin that names a dialog. The header comment describing the wire protocol has to change to match. The main program needs a per-page router that offers incoming commands to a waiting dialog before queuing them, and that tells the dialog when a page closes so `Next` can return nothing. While a dialog waits, the counter thread is probably held, which deserves a check.

The tests should pin down parsing of dialog-tagged clicks and selects, and the rejected forms. They should check that a dialog answer arriving with no dialog open does nothing, with no frames and no reply. A scripted page should drive a dialog through selections, OK, Escape, a stale template id, and running out of script, and the test should check what reaches the instrument and that the last message shown carries "open":false.